The quick-form shortcut tests for procedure bodies check the comparison and arithmetic commands, but they leave out division and remainder. The scripts that must run the same with and without quick forms also miss two cases: results near the 64-bit limits, and loops whose condition or step is a single quick-form command. The wanted outcome is that these paths have tests, so results, wrapping and error behaviour cannot drift from the ordinary evaluator unnoticed.

The ComparisonsAndArithmetic handler test loops over the operators ==, !=, <, >, <=, >=, +, - and *. For each one it defines proc q as that operator applied to $a and $b, then runs it against every entry in kOperands. `/` and `%` are not in that loop, even though the comparison scripts further down already call them on small values and on division by zero. The shortcut for those two operators probably has its own code path, so it should go through the same operand table. I am adding both to the operator list.

In ScriptsRunAlikeWithAndWithoutThem, each script is evaluated with and without quick forms and the results must match. I want one script that works at 19 digits. It builds the minimum 64-bit value as -9223372036854775807 minus 1 and squares 3037000500. The square itself already goes past the limit, so it has to wrap the same way on both paths, and then it adds the square to itself. It compares the square with the minimum, takes the square modulo 7 and divides it by -3. It checks == against a trimmed string copy of the square, to confirm the value is kept as a number. It ends with the two fault cases, / and % of the minimum by -1, each caught. The point is whether the two paths agree, not what the specific result is.

A second script covers loop conditions and steps made of one command. It has a numeric while, a while comparing a growing string against aaa, and a for loop stepping down by 2 from 5. It also runs a while whose condition reads a missing variable, under catch, so the error has to come out the same as well.